When the main window has not installed a menu-enabling service, the entry pages' step flow does nothing when menus should come back on. Menus then stay disabled after a page closes. The default case should re-enable the menus itself, so that steps work without the shell.

Today Menu() in this file calls Servizi.AbilitaMenu only when the main window or a test has set it. If the function object is empty, the call does nothing, so the menus never get switched back on. Tests or a shell that leaves the service unset see menus stay off. I want an empty service to fall back to Generale::AbilitaMenu. The comment on ServiziPasso::AbilitaMenu should state that an empty value means this fallback. That keeps fakes working, since a test that installs its own function still overrides the default.

This file also includes core/Avvio.h, which it probably does not need. I swap that include for project/ProveNonSalvate.h and add project/AbilitaMenu.h, so the fallback comes from the project layer instead of the startup code. This fits the entry pages' move off FRMMENU toward FinestraPrincipale. A test should check two cases: an installed AbilitaMenu is called and the default is not, and with the service empty Generale::AbilitaMenu actually re-enables the menus.